Enum filtering picks out keywords in the wrong places. A property, definition or pattern that happens to be called "not", "oneOf" or "dependencies" is taken for the keyword, so ordinary enums beside it go unfiltered. Meanwhile, objects inside "const", "default" or "examples" are read as schemas, so literal data can be rewritten. References that resolve through anchors, "$dynamicRef", "$recursiveRef", absolute URIs to the root's "$id", or pointers inside an "$id" sub-schema are not honoured, and neither is "contains" with "maxContains". Filtering should read keywords only where a schema actually stands.

Today collect_enums takes a value, a whole flag and the EnumPlaces it fills. It recurses into every array element and every object member, and it does not know whether the object it is in is a schema, a map of names or a piece of data. It decides by key whether the walk goes on as whole: narrowing_widens_below covers "oneOf", "not", "if", "then" and "else", and keeps_object_whole covers the rest. The local "$ref"s it meets in whole places are stored as JSON pointer Tokens. So a property literally named "not" behaves like the keyword. An object under "default" that contains "enum" is treated as a schema and gets narrowed, which changes data the author wrote. The only references followed from a protected place are probably plain pointers.

The cause is that the walk carries no notion of position. I want it to know three kinds of place: a schema object, whose own members are keywords; a map of names ("properties", "$defs", "definitions", "patternProperties" and the like), whose keys are just names; and data ("const", "default", "examples", the elements of "enum"), which is never read at all. The schema_keywords helpers holds_data and maps_names can answer which kind a member leads to. A small read_members pass over one schema object's own members can record whether a member keeps the object whole, whether a string "$id" names a resource of its own (through schema_refs::names_resource), whether "maxContains" is present, and whether there is a "$ref", "$dynamicRef" or "$recursiveRef".

I could keep collecting pointer Tokens and add special cases for anchors. But anchors, dynamic anchors, recursive refs, absolute URIs against the root's "$id", and pointers that are relative to an enclosing "$id" resource all need resolution against the schema's structure. So I would rather record the objects that hold a reference, and resolve them afterwards with the schema_refs support. References are relative to the tool's input schema, so the walk needs that root. It is "inputSchema" when the top value is a tool, otherwise the top itself, and it can be found lazily. An "$id" sub-schema below the root counts as its own resource and is kept whole, while the root's own "$id" does not make the root whole. "contains" only matters alongside "maxContains", because dropping an item there changes the count; with only "minContains" narrowing is fine.

For edge cases, a keyword-named key inside data must protect nothing, and a "$ref" sitting inside "default" below "oneOf" must not pull its target into the whole set. "dependencies" as a real keyword keeps its object whole, while "dependencies" as a property name next to an enum does not. The same keyword-named properties below "oneOf" still get the protection that "oneOf" gives, including through a reference into "$defs".

Besides the walk, the includes for unordered_map and schema_refs are needed. I will also add a corpus benchmark that runs filtering over the example tools with every value preserved, so each run leaves the tools unchanged and the cost of the richer walk shows up.

The test should pin this down with templated shapes. One marker is filled with the five-value enum in both input and expectation. The other is replaced by that enum narrowed by a score on "e" in the expectation. Filtering the unnarrowed form with that score must give exactly the narrowed form. The rows should cover each keyword as a property name, with and without an enclosing "oneOf"; definitions and patterns named like keywords; each data keyword; "contains" with and without "maxContains"; every reference form; "$id" scoping; and plain places reached by "$ref", "anyOf", "allOf" and "items", which must still narrow.